Starting an LCF run and starting an element run each carry their own copy of the same row-pipeline reset. The two copies can drift apart. The start paths should share one reset so that both kinds of run always begin their row stream the same way, with two rows in flight.

In LcfRun, start() and startElems() each end with the same sequence. Each sets building and recording from cond.walk, clears buildingDone, zeroes rowsSent and rowsRecorded, and calls sendNextRow() twice. The duplication is fragile because the two calls form the pipelining invariant: the worker fits one row while the next is built. If someone edits one path and not the other, one kind of run could start with one row in flight, or with stale counters.

I'll pull that tail into a private helper, beginRows(), declared next to startElems() in the header. Both starts will then call it and return true themselves. I'll add a comment on why there are two sends. The Body side is being folded into a shared startRun as well, so this matches that tidying. A test should check that both kinds of run leave the same counter state and dispatch exactly two rows at start.